The client's Startup event has to fire exactly once per process. Today it is not pinned down for a client that begins without its main window, either for a compose window opened from a file manager or for automation, and whose user later opens, closes and reopens the main window. Add-ins that do setup on Startup could run that setup again or miss it entirely.

The model can start a process in several ways. compose() opens only a compose window, startedUp() covers an automation start, and userStart() opens the main window. An existing quit test already spies on Startup but only counts quit, so nothing checks whether reopening the main window re-raises Startup. A start without the main window should raise Startup once, with that start. Later userStart() calls, including one after closeExplorer(), are the same process and must not raise it again. I suspect the model may tie Startup to the explorer opening. That is what this test will reveal.

I'll add a data-driven test with two rows, "compose" and "automation". For each, it spies on Startup, performs the first start, and checks the count is 1. It then runs userStart, closeExplorer and userStart again, and checks there is one explorer and that Startup is still 1. In the existing quit test I'll also assert that startup.size() equals 1 after the quits. If the model fires Startup per explorer, I'll need to look at and fix that code as well.